Request-id handling is wired by hand in several places: the test suite and each binary call the HTTP-specific RequestID middleware with a logger and an id generator. Request-context setup should instead come from the reqctx package and attach to the engine through one generic context hook, so the wiring stays in one place.

Today the test in RequestIDTest builds its engine with RequestID(*logger, slog::context::reqctx::RequestID) from kit/http/request_id.h. The same call appears in the merixd main and in a tools helper, which also list AccessLog, Recovery, naive auth and Zipkin by hand. I am moving the chain into a shared wiring helper, cmd::wiring::UseMiddlewares. The context part is being split. reqctx::Middleware builds the per-request context from a logger and an id generator. A generic ContextMiddleware adapter in kit/http turns it into an engine middleware. Then the HTTP kit no longer needs to know about request ids.

In this test I swap the include and wrap reqctx::Middleware(*logger, reqctx::RequestID) in ContextMiddleware. The assertions stay as they are. Each request must still get a non-null id from RequestIdFrom(ex.ctx), and each request must log its own id. That is the behaviour the rename must not break. I still need to check that nothing else includes request_id.h before dropping it.